Refusals that name the catalogue ("Cannot open/search the catalogue "<path>": …") are built by hand in several places: the open path, the in-use message and the search confinement. The timing of a refused statement's wait is also computed by separate private copies in each file. Wording can drift between paths, so users could see slightly different messages for the same kind of failure. The texts should come from one place and the waits should be measured one way, with no change to what users read today.

Today the search confinement builds its two refusal texts by concatenating "Cannot search the catalogue \"", the path, and "\": " before the engine's message. One is for a failed open and one is for a failed PRAGMA temp_store. For a lock it computes the wait with its own anonymous-namespace `since`. The database file has the same pieces under other names: `sinceStart`, `cannotOpen`, and an inline string in `describeInUse`. That makes four copies of the same head text and two copies of the same millisecond cast.

I want one shared helper, `cannotDo(deed, path)`, declared next to `lockedByAnotherProgram`, and one shared `waitedSince(start)` declared beside `CatalogueInUse`. Both are public, so this file can drop its private `since` and use them. The confinement then reads `cannotDo("search", catalogue_) + reason` and passes `waitedSince(confined.start())` to `CatalogueInUse`. I keep the deed as a string rather than an enum because `CatalogueInUse` and `refusing` already carry the deed as a string_view, and `describeInUse` can call `cannotDo(refused, path)` directly. The output must stay the same byte for byte: same quotes, same colon, same trailing space. The "out of memory" fallback when there is no connection also stays.

The database file changes in the same pass. `openFailure` switches to `cannotDo("open", …)`, and I also give it an `openRefusal` check first. That part belongs to the other file, not to the confinement. For tests, I want to pin the exact text of a search refusal when the open or the PRAGMA fails. I also want a check that a busy search still yields a `CatalogueInUse` whose message matches the open-path wording except for "search".